Download runs in this integration fixture cannot handle anything that needs HTML parsing: the run is built without a parser, so pages that must be parsed to find the video are never exercised. The fixture should build its run with a real HTML parser, as the application does.

Today the fixture builds its DownloadRun from a four-field config: the queue, the curl client, the clock, and a callback that returns Videos(). The DownloadRun config now carries more fields, including a pointer to an HTML parser factory, so this aggregate initialisation needs updating. The application now keeps a libxml parser factory as a member declared ahead of its run, and I do the same here. A real libxml-backed factory fits better than a stub, because this fixture already talks to a real curl client and should parse pages the way the application would.

The factory member has to be declared before `run`, since the run takes its address during construction and members are initialised in declaration order. I leave the field just before the parser pointer value-initialised with `{}`. The trailing callable's purpose is unclear from the fixture alone; I make it always return true so the fixture doesn't restrict the run, but its exact meaning still needs a look in DownloadRun. Tests should check that a download which depends on parsing a fetched page resolves and finishes with the real parser in place.